The hive file code trusts whatever sits at the hive's path. A FIFO there makes reading block forever. Something like /dev/zero never ends, and a huge file is read whole into memory. Folders and devices are opened as if they were hives. Writers killed mid-update leave temporary files beside the hive that are never cleaned up. The wanted outcome: only a regular file counts as a hive, and a symbolic link to one is still written through. Oversized hives are read but not rewritten, and beyond a larger bound not read at all. Old leftovers from dead writers are cleared.

Today `HiveFile::read` opens the path with a plain `O_RDONLY` and `readAll` appends 16 KiB chunks until end of file, with no bound. `update` opens the resolved target with `O_RDWR | O_CREAT`, locks it, rereads it the same way and parses it. Neither call checks what kind of file it got. A FIFO blocks in `open` itself, a character device can stream forever, and a folder fails in ways that come back as odd errors. `writable()` only asks `access`, so it reports a FIFO or device as writable. Temporaries come from `mkstemp` on `target + ".XXXXXX"`. If a writer dies between creating one and renaming it, the file stays there for good, and its name is too generic to recognise safely later.

I'll add a cheap `stat` check in front of all three entry points: `regularOrAbsent`, where absent is fine because a missing hive is an empty one. Each entry point reports failure its own way. `read` gives `ERROR_BADDB`, matching the header's promise. `update` gives `ERROR_ACCESS_DENIED`, and `writable` gives false. A `stat` beforehand can go stale, so the actual open also checks the descriptor with `fstat`. It opens with `O_NONBLOCK` so that a FIFO slipped in meanwhile cannot hang us, and with `O_NOCTTY` so a terminal is never adopted. If the descriptor is not `S_ISREG`, it closes it and fails with `EPERM`. In `update` the link has already been followed by `resolved`, so the open adds `O_NOFOLLOW`. A link swapped in after resolution is then refused rather than followed somewhere new. A link to a regular file is still written through, because resolution happens first.

Size gets two bounds, both in the header: `kReadLimit` (1 GiB) for reading at all, and `kRewriteLimit` (64 MiB) for rewriting. `readAll` takes the limit. It refuses up front when `st_size` is over it, reserves exactly `st_size`, and still stops if the file grows past the limit while being read. Over the limit, `read` returns `ERROR_CANTREAD`, which the callers probably treat as defaults. `update` returns `ERROR_CANTWRITE`, since the point is that we won't rewrite it. Passing the text to `parseHive` by move avoids a second copy of a large buffer. Its signature and the line-splitting work in the parser still need a look so that a pathological file stays cheap there too.

For leftovers, I'm renaming the temporaries to hive name, `.tmp-`, and six `mkstemp` characters. That pattern is precise enough to match exactly. Under the lock, after the inode check confirms we hold the live file, I scan the folder. An entry is unlinked only if its name is exactly that pattern with six alphanumerics, `lstat` shows a regular file (so a link with a matching name is left alone), and its mtime is more than a minute old. Live writers rename within milliseconds while holding the same lock, so anything that old belongs to a dead one. Directory iteration errors just stop the sweep. Cleanup failing must never fail the update.

Edge cases I'm weighing:
- A hive of exactly the limit size is accepted, since the comparison is strictly greater.
- An empty or missing file still parses as an empty hive.
- `create_directories` still runs only after the type check passes.

Tests should pin down several things. A FIFO at the hive path makes `read` return `ERROR_BADDB` promptly, and `writable()` returns false for it. A folder at the path is refused. A link to a regular hive is updated through, and the link itself stays. A file over the rewrite bound reads fine but `update` leaves it byte-identical. For the sweep, a matching temporary back-dated by more than a minute is removed, while a fresh one, a differently named one and a matching-named symlink all survive.